If the saved settings carry an A(8) norm index that no regulation has, KelTransit starts with an empty entry in the setup dialog's norm list, and the summaries come out without their A(8) block. The program should fall back to the default regulation and write a log line naming the bad index and the norm it uses instead.

Today TKennValCore::Start resets Settings, takes the destination folder from the program folder, calls LoadConfig and then ClearLog, and trusts whatever NormIndex the file held. An index at or beyond A8NormNames.size() has no name behind it. That is why the setup combo box shows nothing and the summary writer drops the A(8) block. I check the stored value right after LoadConfig and replace it with DefaultA8NormIndex, so every later reader sees a valid index. I do this here at start-up rather than in each consumer. ClearLog runs after the check, so I keep the original value in storedNorm and only log once the log has been cleared. The log line follows the same pattern as the missing-destination report: a blank line, then the message.

The message text goes into the conversion texts as UnknownNormIndexText, next to DestinationMissingText. It needs the CodeTables header in both places. The check uses an unsigned comparison, so any out-of-range value counts, not only large ones. A test should save a config with index 7 and start the form. It should then check that NormIndex becomes 2 and that the memo holds exactly the blank line plus "!!!! Unknown A(8) norm index in settings: 7, using: EN 2002-44EG a_w". It should also check that the setup combo box shows that same regulation.